Every USB backend that is built on the shared libusb helpers names its interface twice: once as a bare class code and again as an endpoint kind. The enumerate, match-path and open calls pass these separately. So the class and the endpoint kind can drift apart between calls, and a backend could open an interface with a different pairing from the one it enumerated. I want each backend to say once which interface it drives and to have enumeration, path matching and connection all use that same definition.

In the HID backend today, the only thing in the file's constant is the class byte, kHidClass, which is 0x03. Hid_Inner_ComparePath and Hid_Connect_Ex each also pass DeviceIo_UsbEndpoints::Interrupt next to it as a separate argument. Hid_Inner_EnumDevice_Ex passes only the class to DeviceIo_Usb_EnumByClass. That means enumeration and the other two calls don't obviously pick the same interface. The vendor-specific backend has the same shape, with 0xFF paired with NotInterrupt. Nothing ties the class to its endpoint kind, so keeping the pair consistent is left to each call site.

I'll fold the two into one value, a DeviceIo_UsbInterface that holds the class and the endpoint kind, and have DeviceIo_Usb_EnumByClass, DeviceIo_Usb_MatchPath and DeviceIo_Usb_OpenPath take that value in place of the separate arguments. A named constant per backend alone would still let a call site combine a class with the wrong endpoint kind. The helper signatures have to change too, so every caller moves over together, the HID and vendor backends included. Any other caller of these helpers probably needs the same update and still needs a look. Inside EnumByClass the endpoint kind is new information. I need to check whether enumeration should now filter on it. If it does, the set of listed devices could shrink, and I need to decide whether that is intended.

Tests should confirm that HID enumeration, path comparison and connect still resolve the same devices and interfaces as before. Paths returned by enumeration should still match in ComparePath and open in Connect_Ex. The vendor backend should keep picking its first non-interrupt endpoints. Its ENUM_FAIL handling in ComparePath should stay as it is.